Forms ignore the display scale. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the controls, fonts and minimum client size stay at their 96-DPI design sizes. Layouts look tiny or clipped. A form should be laid out for the DPI of the monitor it is on and laid out again when that DPI changes.

Today TForm::attachFormPeer sets up the platform form handling: the frame, and probably the minimum client size and other state. Nothing tells the control tree what DPI the window is at, so every control keeps its 96-DPI design pixels. The base control work gives TControl an FDpi, a changeDpi that rescales the tree, and a dpiChanged hook for a control's own lengths. TAlignedContainer already scales its anchor gaps there. The form still has to feed it. I'll call changeDpi with the peer's dpi() at the end of attachFormPeer, so a form designed at 96 is scaled when it is shown. I'll also call it from a new sinkDpiChanged override, so a move to another monitor triggers a relayout.

The form keeps two lengths of its own, FMinClientWidth and FMinClientHeight. In a dpiChanged override I'll rescale them and push them to the peer when it exists, then chain to TAlignedContainer::dpiChanged so the gaps still scale. changeDpi does nothing for a DPI of zero or below, or for the same DPI, so a 96-DPI monitor costs nothing. A top-level control keeps its place, so the form is not moved. Tests should cover: showing at 144 scales the bounds and the minimum size by 1.5; a DPI-change notification rescales from the current DPI, not from 96; repeating the same DPI changes nothing.